Names that the OBJ reader hands back do not survive a write and re-read. A material named "a\" or "b\r" comes back as "a_" or "b_". If a file also uses a real "a_" material, the two groups merge into one on reload. A carriage return inside a name, as in "c\rd", also gets rewritten. Any name the reader produced should read back exactly from the writer's text, including object names, materials and the mtllib line, so that saving a loaded document does not quietly change or merge its materials.

Right now `ObjName` does two jobs. It replaces '#', '\n' and '\r' with '_' and trims spaces and tabs from both ends. It also turns a final backslash into '_'. The writer passes every object name, `usemtl` material, `newmtl` name and the `mtllib` library through it. That makes the writer's output lossy. The reader can legitimately produce "a\" when the file has "usemtl a\ " with a trailing space, and it can produce "b\r" from "usemtl b\r ". It can even keep an interior "\r" as in "c\rd". All of these come out changed. The worst case is a collision: "a\" and "a_" both become "a_", and a document with both loses a group boundary on reload.

The cause is that `ObjName` tries to make a name "safe for a line" by rewriting characters. But only some of those characters are actually unsafe. A backslash is only a problem at the very end, where it would continue the line. A carriage return is probably only a problem at the end, where the reader would take it as part of the line break. In both cases the reader trims trailing spaces, so I can protect the name by writing one trailing space after it. The reader strips that space again. The backslash is then no longer last, and the CR is no longer right before the line feed. OBJ has no escape syntax, so this space is the only way I know to carry those characters through.

So I narrow `ObjName` to the transformations that really cannot be undone: '#' would start a comment and '\n' would end the line, so both still become '_', and the end trimming stays. A small local helper then adds the protective space when the name ends in '\\' or '\r'. That space belongs to the line text, not to the name. I keep it out of `ObjName` so that function still describes the name as it reads back, and its header comment has to say exactly that. Other callers of `ObjName` that compare or key on names still need a look. They used to get "_" for a trailing backslash or CR and now get the character itself.

Edge cases: an empty name, or one that is all spaces and tabs, stays empty. The helper checks for emptiness before looking at `back()`, because `ObjName` now returns the substring directly and no longer touches `back()` itself. An interior CR is now written as-is. That depends on the reader treating a lone CR mid-line as ordinary text, which the expected read of "c\rd" implies. A name ending in a space or tab has already been trimmed, so adding a space cannot create ambiguity.

The test should read a document whose object is named "odd\" and whose materials are "a\", "a_", "b\r", "b_" and "c\rd". It should assert that the reader yields exactly those names, then write the document, read it again, and require the same document: five separate groups and the object name intact.